The AV and OpenGL loaders each carry their own copy of two things: a run-once guard around binding their entry points, and the "cannot load X: reason" message they build. The copies can drift apart. Both should share one run-once behaviour and one wording for load failures, so that future plug-in loaders get the same thing. Both should also be covered by tests in the library test suite.

Right now avl_load_library and glp_load_library each define a static std::once_flag and a static bool and call bind_entry_points through std::call_once. Each also reads os_library_error itself to build "cannot load …" with ": why" appended only when a reason exists. The code and its semantics are identical, so the library header should own them. I'll put a helper next to os_library_open_first that takes a description and returns the message. Beside it goes a template keyed on the load function pointer, os_library_load_once<Load>. I use a template rather than a function taking a callback because each loader needs its own static once_flag, and per-instantiation statics give that for free. The header then needs <mutex> and <string>, and the two loaders drop <mutex>.

Tests should pin down a few things. The message is "cannot load <what>: <why>" after a failed open. A successful open apparently clears os_library_error, so the same call with no reason should give just "cannot load <what>"; that needs the existing open code checked. For the once guard, I'll have two threads ask at the same time plus a later call. All of them should see the failed answer, and the counter should show Load ran exactly once, so a failure is not retried.